The read/write benchmark only times a small 60-field template, so it never shows how loading behaves on large documents. While a document loads, every field is looked up by its identity and its name. If those look-ups walk the whole registry, a template with tens of thousands of fields takes minutes to open, and nothing would reveal it. I want the benchmark to also load templates of a few thousand to 32,000 text edits and report the times. The goal is 32,000 fields read in under one second.

Today the program registers the label and edit classes, turns on design mode and runs `measure` twice on the 60-field template, with and without a background picture. It prints the median and fastest times for each run and combines the two results into a const `ok`. Document size is never varied. Any cost that grows with the field count, such as the identity and name look-ups made per field during loading, stays invisible at 60 fields.

I'll add a generator that fills an `op::TEditPanels` with `count` `op::TQELEdit` children. They go on a grid of 40 per row so the geometry stays reasonable, and the generator writes the result with `writeDocumentOnSkeleton` on the existing skeleton, so the text comes from the real writer. A measuring function reads that text three times. It times `readDocument` and then times the destruction separately, because tearing down tens of thousands of objects, each unregistering itself, can be just as slow. It reports the load median and fastest and the destroy median. The sizes 2,000, 8,000 and 32,000 step by a factor of four, so quadratic behaviour shows up as roughly sixteenfold jumps. That makes the growth visible even on a machine where the absolute numbers differ.

If the read returns nothing or yields fewer children than fields written, the run fails instead of reporting a meaningless time. I compare with "fewer than `count`" because the panel may also own other children. `ok` becomes mutable and the loop stops at the first failure. The one-second goal is printed in a header but not enforced: timings vary between machines, and the real linear-time guard probably belongs in the unit test that loads 16,000 fields. The registry fix itself, such as keeping identity indexes current when an id changes, lives elsewhere.